Each listing (callees, procedure calls, unused procedures, the declare check, and others) currently has its own signature and return convention. Some return a row count with 0 meaning stopped, some return a bool meaning stopped, and some use out-parameters. The listings should share one calling shape and one way to report whether they were stopped, so callers can treat them uniformly.

Right now ListCallees takes a const Project, a name and a without_module flag. It returns 0 when ProjectText::Load fails or CallGraph::BuildIn reports a stop, and otherwise list.RowCount(). That means an empty listing and a stopped one look the same. ListUnused and ListDeclareCheck instead return true on stop, and the declare check also writes into a caller-supplied DeclareCandidates. Load and BuildIn are being changed to return a ListingEnd, so their bool tests have to become comparisons against ListingEnd::Stopped anyway.

I'll give ListCallees the common form: it takes a non-const Project and a ListingRequest carrying Text and WithoutModule. It returns EndedAs(ListingEnd::Stopped) on a stop and a default ListingResult when it finishes. The caller reads the row count from the list itself, so a stop can no longer be mistaken for zero rows. Project probably loses const so every listing fits one function type, since some listings may need to mutate it. Tests that compared row counts need a helper like ListedNothing. The callee tests should pass {name} and still pin down the stop-enable sequence true then false.